In the open-vectorize panel, picking a reference point such as the centre takes effect at once, and Done stays clickable while that change is still pending. The reference-point choices should be mutually exclusive options, and any pending change should need an explicit Apply before Done can be used. That way the placement the user confirms is always the one they actually see.

Today the test treats rbtOrigine0 as a QPushButton and clicks it, then goes straight to sbtOpenDone, and it expects the image's extent to be centred on the origin afterwards. So the panel applies the reference point the moment it is picked, and Done is never blocked. I want the origin choices to be radio buttons, since they are exclusive. I also want a pending edit to disable Done until Apply is pressed. That gives one clear point where the placement is committed, instead of Done quietly taking in whatever changed. Enabling Done and letting it apply the change would also have worked, but then the user confirms a placement they have not seen.

The panel code (other files) needs the widget type changed and the Done enable state wired to a "dirty" flag that Apply clears. The test should show three things: picking a radio disables sbtOpenDone, clicking sbtOpenApply enables it again, and after Done the box is centred at -20 on the left. The QRadioButton include goes into the test.